The test sources break the project's formatting rules. One assertion in the engine-wiring refusal test, for example, runs past the column limit on a single line. The tests should be laid out the way the formatter produces them, so that a formatting check passes and later edits touch only real changes.

In the test that checks which wires the engine refuses, every refusal assertion is an EXPECT_EQ comparing refusal(...) with an expected message. The one for a.In -> b.Ctl puts its long message on the same line as the call. That line goes past the column limit. The neighbouring assertion for a.Out -> c.In already breaks after the call, and its expected text goes on the next line. This one is simply out of step with the rest.

I won't rewrite the message or split the string literal. Those options would change what the test reads as, or just differ from what the formatter chooses. I'll use the formatter's own break: the call stays on the first line, and the string goes on a continuation line aligned under the first argument. The message text must stay exactly "wire a.In -> b.Ctl starts at an input; a wire runs from an output to an input", so the test's behaviour does not change. The other test files get the same formatter pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should show nothing left to fix.